In kqhost, the locks a program holds do not always keep the table for as long as they should. A file lock has to hold the whole table for as long as it is held. That includes when a record lock taken just before it is given back by an unlock, a release, a modify or a delete. A record locked under a file lock has to stay locked after the file lock goes, including inside a transaction. A context that never locked anything must not be able to release another context's locks. Until then, another program can lock or write rows it should not.

The data access layer takes a file lock as a set of named slots. Its tests say the file lock takes every slot except the record slot the connection already holds. So the slot of a record locked before the file lock is held only by that record lock. If that record lock goes through an unlock, bHLibere, a modify with NA_LOCK_NONE, or a delete, the slot is probably given back, and the file lock quietly stops covering that part of the table. The same accounting probably goes wrong the other way too. A record locked while the file lock is held may be released when bHDebloqueFichier gives back the slots. That would leave it unlocked even though the program never unlocked it.

The fix belongs where the lock slots are given back. A record slot must stay held while a file lock needs it, and must go with the file lock. A record locked under the file lock must keep its own hold when the file lock ends. Inside a transaction, the rule that locks stay until the outermost level ends has to apply to such a record as well. I could instead re-take the missing slot whenever a record lock goes. I prefer not to: it leaves a window in which the other program can take the slot. Counting who still needs each slot keeps the table held the whole time.

The layer-level cases go in the data access lock test, next to the existing slot checks. Here I want the behaviour as a user of kqhost meets it, with two hosts on one table. The RunSteps harness takes a host, a command, the expected output and, probably, lower and upper bounds on how long the step takes. A refusal after waiting shows up as kLocked within 0.9 to 3 seconds. A quick grant shows up as "ok" within 0 to 0.9.

The first new test covers contexts. Host A locks record 3 and the file in context 1, switches to context 2, opens the table there and tries to unlock, unlockfile and release. Each attempt must come back kLocked, as it would for any other context, while a plain read of record 3 still works. Host B must then still be refused both locks. Back in context 1, A gives both up, and B gets record 3 quickly. This pins the edge case of a context that has asked for nothing yet. It must not be treated as the owner just because it shares the connection.

The second test is a table of four cases, each starting from rows a, b and c. In the first, B locks record 1, takes the file lock and unlocks record 1. A must still be refused record 2, a locked read of 3, and a modify, though an unlocked read works. Only B's unlockfile frees record 2. In the second, B deletes its locked record under the file lock and the table stays held. B's own modify under the file lock must still succeed. In the third, A locks record 3 under the file lock and then drops the file lock. B is refused record 3, the file lock and a modify of 3, but gets record 2 at once. A's own modify of 3 succeeds, and B gets 3 only after A unlocks it. The fourth does the same with a locked read inside a transaction, which holds until commit.

Each case also checks the final rows with the client. This shows that refused modifies wrote nothing and permitted ones landed, for example "3\town" and "2\ty". I use SCOPED_TRACE per case so that a failure names its scenario.